The dashboard should be able to read the records store from a file it cannot write. Today opening a SQLite store can create the file and write to it. Reading must not change the file or create a missing one. New store files should be readable by their owner only.

OpenSqlite takes only a path. It opens the file, creating it if missing, or ":memory:". There is no way to open an existing file without the right to write it. The store layer above is gaining a read access mode and a read-only schema check, so the connection needs a matching mode. I'll add a `read_only` parameter that defaults to false, so every writing caller keeps working unchanged. With it set, only an existing file is opened and nothing is written. I prefer this to letting callers pass SQLite's URI form with a mode: the store opener refuses that form anyway. The comment will also say that a newly made file gets mode 0600.

Row::Int's comment says only "0 for NULL". A cell that holds text that is not a whole number also gives 0. I'll document that, and note that the back ends probably refuse such a cell in a number column, pointing to OpenSqlite. That rule still needs checking in the implementation. Tests should pin down four things: a read-only open of a missing path fails and leaves no file; a read-only open of an existing file changes nothing; a new file has mode 0600; and Int returns 0 for NULL.